When a dither's palette is a set of evenly spaced greys, such as the bw, gray4 or gray16 named palettes, the PNG output is still an indexed image with a palette chunk, even though each index already equals its grey level. Such files should be written as plain greyscale PNGs at the same bit depth: they are smaller, and viewers and tools that expect a greyscale image read them as one. Palettes that are not a full, ordered run of greys, and images with a transparent entry, should stay indexed.

At present png_writer always writes colour type 3 when it gets a palette (or 6 or 2 otherwise), then goes on in start() to write the indexed image's extra chunks, treating samples as 8-bit whatever the maxval. The pixel data is packed to `depth` bits, as chosen by index_depth from the number of entries. So for a palette of 2, 4 or 16 greys in ascending order, index i is already the grey level i at that depth. Only the header is wrong for a greyscale reading; the packed rows need no change.

I will decide this once in the constructor. The palette must have exactly 1 << depth entries, and each one must be neutral. Each entry, scaled from maxval to 8 bits through sample_scale, must equal i times 255 / (2^depth − 1). With those factors, 255, 85, 17 and 1, the levels come out exact. A plain all_gray test is not enough. Three greys, unevenly spaced greys, or white-first order would make index and level differ, and fixing that would mean remapping every sample. Those palettes stay indexed, and so does any image with a clear entry, because a grey PNG has nowhere to put it. When the image counts as grey, start() writes colour type 0 and returns straight after IHDR. The levels fill the depth, so no significant-bits chunk applies. The palette chunks are probably skipped too.

Tests should pin down that gray4 and gray16 give colour type 0 at depths 2 and 4 with no PLTE, and that bw gives depth 1. A reversed bw palette, a three-grey palette and an alpha output should still give type 3. I still need to check how coded palettes reach this writer, since there the written index may not be the entry's place.